Key lookups in the value list and numeric edit updates cost more than they should on frequently hit paths. Keys must still match regardless of ASCII letter case, and the stored text of numeric edits must stay exactly as before, only with less work per call.

KeyHash lowercases each byte with a compare-and-branch before FNV-1a mixing, and KeyEqual always calls SameText, even though callers almost always spell keys exactly as the rows do. I plan to fold the lowercasing into one unsigned comparison: byte minus 'A' wraps for bytes below 'A', so only 'A' through 'Z' fall under 26 and get bit 5 set. That yields the same hash values as now, including for neighbours like '@' and '[' and for bytes of 128 and up. Putting an exact a == b check ahead of SameText gives a cheap path for the common case while keeping case-insensitive matching. Tests should pin these hash values on mixed-case and edge bytes, and check that IndexOf still finds keys whose letters differ in case.

On the edit side, TEditD::SetValueSI builds a temporary std::string through FormatStored only to hand it to SetText. I want a string_view entry point, AssignText, that compares against text_ before assigning, with the change notifications moved into a helper shared with SetText. The value then gets formatted into a local NumberText buffer with FormatGeneralTo at 15 digits. I still need to confirm that this produces exactly the text FormatStored gives. A test should check that setting an equal value fires no OnChange.